Asking for an SMS login code freezes the login dialog until the server answers, because the request runs on the UI thread. The dialog should keep painting and responding during the request. Clicking the request button again while the countdown is still running should do nothing.

Right now OnRequestSmsCode trims the mobile number from m_editName and checks it with IsValidMobile. It then calls m_pCentre->RequestSmsCode directly, and only after that sets m_nCountdown to 59 and starts kSmsTimer. That call is an HTTP round trip, so the message loop stalls while it runs and the dialog can't repaint. Nothing stops a second click either, whether it comes through a keyboard accelerator or through any path that skips the greyed-out button state, so a new code can be requested mid-countdown.

I'm going to return early when m_nCountdown > 0. Then I'll run the request on a detached std::thread. The thread captures a raw ITickvault pointer and a std::string copy of the number, never the dialog itself, so closing the dialog mid-request can't leave the thread holding a dangling `this`. This depends on the centre outliving the dialog, which I believe is true but should confirm. I also need RequestSmsCode to be safe to call off the UI thread and not touch any windows. Its result is dropped either way, so failures stay silent just as before. A test should check that a second click during the countdown sends no request and that the dialog stays responsive while a slow request is in flight.